"Control status" now appears from start-up, placed below the controls column when that still fits in one column and under the slider otherwise. When an open, Heat finish or its own "Hide" takes it away, the freed room stays blank. The other regions should take that room back so the window is not left with a gap.

In item_open_file_Click and Handle_Open the form calls Frame_Control_status->hide() directly, and Do_Heat_Finish does the same. Because the status frame is no longer hidden when it is built, Lay_Out now reserves space for it. It either shrinks the height the controls column may use or raises the height under the slider, which the picture gives up. A bare hide() never runs Lay_Out again, so that reservation outlives the frame. I want a single Hide_Control_Status member that hides the frame and then gives the room back, probably by calling Lay_Out. All of these sites should go through it rather than each adding its own relayout. The "Hide" button's handler also needs a look so it uses the helper too.

Timing matters in Handle_Open, where the hide comes before the file and recording are set up. A layout done at that point might be repeated later anyway. A test on the virtual screen could check the pixels where the frame sat. After an open, that area should be covered by the slider region or by the larger picture, not by empty window background.